A combo box with redraw switched off (WM_SETREDRAW 0) has to stay visible and keep taking mouse clicks. Its items may change meanwhile, and a click on it should still drop the list and take focus, but nothing should be repainted until redraw is turned back on. At that point it must draw its current state, including the focused face. Code that batches item updates behind WM_SETREDRAW depends on this behaviour.

WM_SETREDRAW 0 could be handled the simple way, by clearing the visible style. That would make IsWindowVisible false and WindowFromPoint would skip the combo, so a click during a batched update would land on whatever sits behind it. What I want is for redraw-off to suppress painting only. The window stays visible and hit-testable, messages such as CB_RESETCONTENT, CB_ADDSTRING and CB_SETCURSEL still take effect, and a click on the button still drops the list and focuses the combo. When WM_SETREDRAW 1 arrives, the combo should invalidate so that the next paint shows the state as it is by then. I still need to check how the control's redraw handling is wired in, and whether focus-change paints go around the suppression.

The test sets up a CBS_DROPDOWNLIST combo, selects item 0 and samples an unfocused pixel. It then turns redraw off and checks that the combo is still visible and that WindowFromPoint returns it. While redraw is off it resets the contents, adds one item and selects it. It clicks the button, expects the list dropped, escapes it, and expects focus on the combo with the pixel unchanged. After redraw is turned back on and pumped, the pixel should be COLOR_HIGHLIGHT and CB_GETCOUNT should be 1.